The lock-order check doesn't cover the device I/O gate as a whole. Today that gate is put together from two plain critical sections, a user count and an exclusive flag, with 1 ms polling. The checker only sees the short internal sections, never the span during which a thread is actually inside the gate, so ordering mistakes around requests, frame reads and closes go unnoticed.

The gate should instead be a reader-writer lock that the check understands. Both shared and exclusive entries should count as holding the gate's level until the scope ends, and misuse should abort with the usual order-break line.

Right now CZVCLock keeps an atomic exclusive flag, a user count and two critical sections, one at kIoGate and one at kIoGateCount. LockShared polls up to 1000 times at 1 ms while a close is under way. LockExclusive(tries) polls for the count to drop to zero. Whatever the exact use of the two sections, each is probably held only briefly inside those calls. The checker therefore records a kIoGate acquisition for a moment and then nothing, even though the thread stays inside the gate for the whole request. Suppose a thread inside the gate takes the register lock, or a thread enters the gate while holding a log lock. The check can't see either case, although that is exactly the nesting the documented order forbids.

The fix is to make the gate a single platform ReaderWriterLock at kIoGate, entered through Shared and Exclusive scope objects. Each takes a wait in milliseconds and reports Entered(). CZVCLock shrinks to holding that lock. SharedGate keeps its bounded 1000 ms wait, and a new ExclusiveGate carries the close's wait. I considered keeping the polling gate and adding a manual "acquired kIoGate" note to the order tracker. That would leave two mechanisms describing one lock, plus the count lock, which has no real place in the order. Putting the order bookkeeping inside the reader-writer lock's entries keeps it in one place, so every user gets it automatically.

The order rules that follow are these. A shared or exclusive entry is an acquisition at kGate's level, so entering while holding a deeper lock (kLogFile) breaks the order with "kGate taken, other held". Taking a shallower lock (kRegisters) while inside breaks it the other way. In the table, kRegisters must sit below kIoGate and kIoGate below kLogFile. The table test should pin that, so the death cases keep meaning what they say.

There are two edge cases. First, a request made during a frame read, such as the pre-catch and software trigger requests, enters the gate again on the same thread. That has to join the outer shared entry at once, even while a close waits, and even if a log lock was taken in between. If it is treated as a fresh acquisition, the reentry would be flagged under the leaf lock, or it would block behind the waiting writer. Second, an exclusive entry on a thread that is already inside shared would wait for itself. That case must abort naming kGate against kGate rather than time out quietly. Once both scopes end, taking a lower lock and then the gate exclusively has to pass again, which shows the held level really went away.

Other code moves along with this. StreamStopScope and CDevice switch from raw CriticalSection members to the camera's lock bundle (CameraLocks with FrameReadScope), and the close path uses ExclusiveGate. kIoGateCount probably drops out of the lock table, and the architecture doc's lock order still needs a look.

In the lock-order test I add kGate next to the other ids and extend the placement test. A death test runs the four combinations of shared or exclusive entry, with the other lock either held before the entry or taken inside it, each expecting the matching OrderBreak. Another death test covers exclusive inside shared. A passing test nests a shared entry under the log lock inside an outer shared entry and checks Entered(), then takes the register lock and an exclusive entry afterwards. The file's header comment gains the reader-writer case.